The image library's conversion entry points are called EncodeBMP and DecodeBMP. Their names do not say which format goes in and which comes out, and they match the LCDForm member functions that wrap them. They should be renamed ConvertPxlToBitmap and ConvertBitmapToPxl, with behaviour unchanged.

Today EncodeBMP takes PXL text, or a PXL source and a sink, and produces a bitmap. DecodeBMP takes bitmap bytes and produces PXL text. Read cold, "decode BMP" does not tell you the output is PXL. Inside LCDForm, image::DecodeBMP is also called from a member named DecodeBMP, which reads oddly. I prefer naming each direction explicitly over adding aliases or documenting the old names. Aliases would leave two spellings for one thing. The LCDForm members keep their names; they are only callers here.

Every overload needs the new name: the text version returning EncodedBmp, the sink version returning EncodeResult, and both bitmap-decoding forms. All call sites must follow: this conversion check, the bitmap fuzzer's round trip, the command-line converters, LCDForm, and the unit tests. Anything else that calls the old names probably needs a look too. Behaviour must not move. The existing round-trip, size-bound and byte-identity checks should pass untouched apart from the renamed calls, and that is what pins it. One such check is re-encoding at pixelsPerValue 8 to the same bytes.